When a profile file is UTF-8, converting each line to Latin-1 builds a fresh string for every line during parsing and for every text lookup. The conversion should reuse the caller's scratch buffer so that large profiles don't allocate per line. Output should stay the same.

Today `utf8ToLatin1` returns a new `std::string`. In `ProfileFile::parseText`, when `m_utf8` is set, that result is assigned into `scratch` for every line before `classify` sees it. `textOf` does the same assignment into its `scratch` parameter. Move-assigning the returned temporary does not reuse the capacity `scratch` already has, so every line still gets its own fresh allocation from inside `utf8ToLatin1`. I'll change the converter to take an output `std::string&`, clear it, reserve, and append. Once the buffer is large enough, later lines reuse its storage. Making `utf8ToLatin1` return by value into a reused buffer can't work, so an out-parameter is the simple form.

Both call sites must write into `scratch` first and then view it. `classify` and `textOf` return views into `scratch`, so those views stay valid only until the next conversion, and that is no different from now. Non-UTF-8 files skip the conversion entirely. Other callers of `utf8ToLatin1` probably exist and still need updating. Tests should check that a long line followed by a short one produces exactly the short text. Without the `clear()` at the top, leftover bytes would survive. Tests should also cover replacement with '?' for code points above 0xFF and for overlong sequences.